Bad or missing values in cpu.ini or flash.ini are not caught up front. In chip setup, the flash chip might list no width, or the CPU section might lack its routine-file key. Setup then carries on into a number conversion or a file load, and that fails with a message that does not point at the ini. A target RAM size that is malformed, or too small for the runs, only turns up during the RAM test, after the target has already been touched. Each such case should be refused before anything runs on the target, with one message that names the file, the section and the key.

At present SetupChip reads the width combo box with StrToInt inside a try, and an empty combo just gives a conversion error. That happens when the chip section in flash.ini has no ChipWidthCount. The routine file name, load_file, is used later with no check that it is non-empty. The run-RAM size is worked out inside TestTargetRam by calling TargetRamSize and RunRamBytes, with EConvertError caught there. TestTargetRam runs only after the RAM scrub and communication have started, so any error in the TargetRamSize key shows up late, at step 22 or so, not at the width check.

The root cause is that the ini-derived values are checked at the point where they are used, not at the point where they enter. I'll add two up-front guards in SetupChip, both built on IniMissingText from the shared IniValues header. First, an empty FlashWidthComboBox means flash.ini lacks ChipWidthCount for FlashChipName(). Second, an empty load_file means cpu.ini lacks its load-file key. That key's name depends on the mode: LoadFileRAM when XScaleUseRAM is set, LoadFile otherwise, each with an LE or BE suffix taken from CpuIsLittleEndian(state). I have to rebuild it exactly as the lookup does, or the message will name the wrong key. Both guards should sit after CheckActiveChainDevice, so the "choose a CPU and flash first" check still comes first. That also means flash_iniFile and cpu_iniFile are valid when I call FileName() on them.

For RAM, I'll move the computation out of TestTargetRam and up to step 1, right after CheckFlashBus. The step 1 comment then covers both bus width and RAM size: both are refused before the target is touched. TestTargetRam takes runRam as a parameter and keeps only the probing. I'll compute RunStackBytes(FlashCommandType()) once and pass it both to TargetRamSize, which now takes the stack size, and to RunRamBytes. The stack goes into TargetRamSize because that function in the routine-limits code now reads through a range-checked reader and throws EConvertError with a file/section/key message. It probably also rejects sizes smaller than the runs need, using TargetRamTooSmallText, which is why it needs the stack size. I keep the try/catch around EConvertError and turn it into Fail(e.what()), as before, just earlier.

I could have left the computation in TestTargetRam and called a separate validator early. That would read the ini twice, and the two reads could drift apart. Computing once and passing the value down is simpler.

Some edge cases. runRam is set whenever the catch path is not reached, and the max with kTargetRamBufferBytes still sets the floor in TestTargetRam. TestTargetRam is only called in the RAM-test branch, so computing runRam unconditionally means a bad TargetRamSize now fails setup even when no RAM test would have run. That is intended: the ini is wrong whatever the path. The XScale monitor room check stays where it is, before the load-file guard. Other callers of TargetRamSize need the new stack argument and still need a look.

Tests should copy the shipped ini files into a private program directory and change one key per case, for example removing ChipWidthCount, removing LoadFileLE or LoadFileBE, or setting TargetRamSize to something malformed or too small. Each case should then check that erase or program stops with exactly one message naming the file, the section and the key, and that the simulated board sees no traffic.